The applicant-unit window is still an empty placeholder: it has a name, a caption and a life cycle, but nothing to see or edit. Users need it to show the installation's single applicant-unit record from table sqdm in seven editable fields. The unit code can be typed in, in which case its name is filled in from the unit code table, or the unit can be picked by name from a list. There should be buttons to add, preview, update and close. Until this works, the unit's details cannot be maintained from the application.

Today frmsqdw declares only its constructor, SetupUi, Form_Load and Form_Unload, and its header comment calls it a placeholder. To build the real window, the header first has to declare its controls and handlers. Following the pattern of the operator window frmuser, I bind the visible boxes (dwdm, dwmc, yzbm, lxr, dhhm, czhm, e_mail) to a hidden DataControl named data1, lay them out in two VbFrames with four VbButtons, add a VbListBox for choosing a unit by name, and add a ReportControl for the preview. That means pulling in Controls.h, DataControl.h, Recordset.h, Report.h and <memory>.

The code lookup does not go through the data control. It needs its own connection and recordset over the unit code table, so I keep a std::unique_ptr<DbConnection> and a Recordset member. A single helper, FindUnit(column, value), fills both code and name from the first matching unit and is shared by the code box's LostFocus, the name box, and the list click, so the matching logic is written only once. UnitListFlag probably records which box opened the list, so that Lstdwdm_Click knows where to put the result.

Several edge cases need care. The code box reacts to Click, DblClick, Got/LostFocus and KeyPress; the KeyPress handlers for dwdm, yzbm and e_mail filter keys, likely using the DigitKeysOnly helper the control tests now exercise. A failed lookup has to leave the boxes untouched. Field_Change together with BeginEdit and UnlockFields controls when the bound record goes into edit mode. Tests should pin down that a typed code fills in the name, that picking from the list fills in both boxes, and that Form_Unload closes the data control and the lookup connection.